The install run needs to build paths such as a chosen install folder plus a suffix. The run time's text operations cannot join GBK texts today: they can only split and lower-case them. Joining should give a text from the run time's allocator. A missing piece should count as empty, and an empty result should be null, like the existing text operations.

The text module offers SplitText, ToLowerCase and FindLastCharacter. ToLowerCase returns an RtText from the run time's allocator and null for the empty text. The wizard's install run builds many paths from a folder and a suffix. Writing each join by hand with std::string and then copying into RtAlloc memory would repeat that work everywhere and risk mixing allocators. So I'm adding one join that takes an initializer_list of C strings. It sums their lengths, allocates once with RtAlloc, and copies each piece in order with no separator. It treats a null piece as empty and returns null when the total length is zero, matching ToLowerCase. GBK needs nothing special, because plain byte copying keeps double-byte characters whole.

The header needs <initializer_list> and a comment describing the contract. The buffer is length + 1 bytes and its last byte is never written, so I still need to check that RtAlloc zeroes memory. If it doesn't, I'll set the terminating byte myself. Tests should cover: null pieces, an all-empty input giving null, ordering, and a Chinese folder path coming through byte for byte.